When the disk refuses result output, for example a SIM file on a full device, the engine still reports success. Every failed write should be reported as an ERROR naming the file. The run should then end with a FATAL and exit status 2, and the partial result files should be removed so nobody mistakes them for complete results.

Today a failed write to a result file can go unnoticed. endOfRun closes the kept result files, writes the histogram, sinks and extremes to the log, and then prints "Simulation completed successfully." Nothing checks whether any write to the SIM file, the database or the log actually landed. The SQLite writer only warns about a refused insert, and the BAL report's truncate failure is a plain error, so neither of them changes the outcome of the run. I want each failure to go through one reporting path that counts it. The end of the run should then check the log stream and that count, and raise the FATAL that exits with 2, ahead of the success line. Because the FATAL path already removes the result files, I don't need a separate cleanup.

The end-to-end test for this file links office.sim to /dev/full. It should pin down several things: status 2, "ERROR fwrite failed: office.sim", the FATAL text, no success line, a log ending "VexlarX finish(2)", the link removed (checked with lstat, since stat follows it), and no .sqlite3 left behind.